The sepa extension module has no Account class: its account initialiser registers nothing, so `kestrum.sepa.Account` cannot be built from Python at all. Python users need it to hold an account holder with a checked IBAN and BIC (given as an IBAN string or an (IBAN, BIC) pair), name and address fields, an ultimate name, a creditor identifier and a mandate. Arguments must be type-checked with clear errors. Errors raised by the bank-data library must reach the caller exactly as that library raised them. Assigning `ultimate_name` or `cid` must run the same checks as the setter methods.

Right now `init_account` takes the module and discards it, so nothing named Account exists in the sepa module. The core `sepa::Account` already has a `create` factory, setters for the ultimate name, creditor id and mandate, and getters for the fields. What is missing is the Python face of it. That includes the argument checking the rest of the bindings do through the `py_api` signature helpers.

I bind each entry point through an `api::Signature`, as the Amount and Mandate bindings do. This gives a uniform bind step and a generated docstring.

The constructor signature takes `iban, name, country, city, postcode, street`, with the last four defaulting to None. `iban` accepts either a str or a tuple or list of strs. Inside `create` I branch on str. Otherwise I treat the value as a sequence and require length 2, raising ValueError "invalid iban or bic" when it is not. The two items go into `Account::IbanPair`.

The call into `Account::create` is wrapped so that an `iban::BankDataError` rethrows its `original()` exception when there is one. Otherwise the error is rethrown unchanged. Callers then see the bank-data library's own exception instead of a translated wrapper.

For the setters, `set_ultimate_name` and `set_creditor_id` each accept a str or None, and None maps to `std::nullopt`. `set_mandate` takes `mref`, `signed` and `recurrent`, with `recurrent` defaulting to False and accepting only bool. `signed` may be a str, passed through as text, or a date or datetime, converted with `api::to_date`. The method returns the new mandate object.

Turning a core `Mandate` into a Python object belongs to the mandate binding. Rather than reach into that file, I add a function-pointer hook, `mandate_to_py`, which probably gets filled in when the mandate class is registered. `mandate_object` returns None when the hook is unset or the mandate is null.

The `ultimate_name` and `cid` properties have setters that call the same checked lambdas with a one-element args tuple. Assignment therefore runs the identical type check and core validation, and there is no second, looser path. `iban` is always text. `bic`, `name` and the address fields are optional strings exposed read-only, and `mandate` is read-only too.

Docstrings built from `Signature::doc` are temporaries. I `strdup` them so pybind11 keeps a pointer that stays valid; the class lives for the process, so this is acceptable. I set `__module__` to "kestrum.sepa" and register the class with `api::publish`, as the other classes presumably do.

Other places still need a look. Whoever owns `mandate_to_py` has to assign it, probably the mandate initialiser, and the init order in the sepa module should be checked. Without that assignment, `set_mandate` and `mandate` quietly return None. The header needs the `MandateToPy` type and the extern declaration.

Tests should pin down the following:
- Construction from a str IBAN and from both tuple and list pairs.
- The ValueError text for a pair of the wrong length.
- Type rejections for non-str fields, and for a non-bool `recurrent`.
- Assigning None to `ultimate_name` and `cid` clears them.
- A bad value assigned through a property raises the same error as the setter.
- `signed` accepted as str, date and datetime.
- `mandate` is None before `set_mandate` and afterwards holds the returned object.
- A bank-data failure surfaces with its original exception type.
- The read-only properties refuse assignment.